The client parses the red-sign push (command 10011) and then throws it away, so the server's badge hints never reach the UI. Mail, gifts, sign-in, activities, guild and friends all stay unbadged until the player opens the page. Each known type should switch on its badge in the badge centre and publish the event its page listens for. Team-fight badges should appear only for players with enough fight power, and unknown types should change nothing. End-to-end push tests should pin this down, along with how the best-equipment badge follows rewards and consumption.

Today `_dealWithRedSignCommand` parses a `SyncRedSignInfo` and stops there. The only trace of intent is `(void)kTeamFightMinimumFight`, which keeps an unused constant alive. The push is acknowledged and nothing else happens, so no flag in `CBubbleCenter` is ever set from the server. The fix is to write the missing mapping from type to badge.

I'll switch on the red-sign enum from `Const.pb.h` (`RED_TASK`, `RED_EMAIL`, `RED_BATTLE_TEAM`, `RED_SEVEN_SIGN`, the `RED_ACTIVITY_*` family and so on) rather than on bare numbers. Once that header is included, the handler's own `kItemTool` and `kItemEquip` duplicate `TOOL` and `EQUIP` from the same proto, so the reward and consume paths use those instead. The push only ever switches badges on, because the pages switch them off when visited. Task and email set their flag and publish `NOTIFY_GIFT_BUBBLE` and `NOTIFY_MAIL_BUBBLE` explicitly. The activity and guild setters already publish their own events, so I won't notify twice. Team fight and seven-day sign set plain flags with no event. Team fight is gated on the player's fight being at least `kTeamFightMinimumFight`.

The test has to pin the exact boundary and the exact event trace per type. For team fight, 1499 must leave the badge off and 1500 must switch it on. The activity types each map to event 33 with their own index; for example, 1001 gives index 0, 1008 gives index 2 and 1007 gives index 4. Guild (2001) gives 30, friends (4001) gives 34, task gives 23 and mail gives 22. Several types must leave every flag off and publish nothing: the round placeholders 1000, 2000 and 4000, the 3000 and 3001 entries, 5 and -1, the last two even at very high fight power. One aggregate predicate over all centre flags covers that. A table of cases run in a loop, with `SCOPED_TRACE` naming type and fight, keeps it readable.

The badge centre is a process-wide singleton that keeps state and writes a "user.db". Tests could leak into one another, or into the developer's real data. The fixture therefore purges the centre in `SetUp` and `TearDown`, and sets a fixed server id (3) and account id ("qx_1024") on `CGameRuntimeInfor`. `TearDown` resets both afterwards. The table test also purges and resets the model before each case, so flags from one type cannot satisfy the next.

The second test covers the equipment side. The worn white part-1 piece and the bag part-7 piece are preloaded before `startListener`. A reward bringing a better purple part-1 piece should log "10,20" and mark part 1 as having a better piece. It should also leave exactly one seen key in `equip_bubble`, "3_qx_1024_" followed by the piece's base id, which shows the fixture's ids reach the store. A small helper reads that table. A second helper formats the badge trace with activity indices.

Consumption needs two checks. Spending the non-candidate bag piece, one prop and a skill in one push should log "10,16", report only equip id 2 and remove that piece. It should keep the candidate, drop the prop count from 3 to 2, and leave the part-1 badge on. Spending the candidate itself should log "10,20" and clear `isHasLeadBestEquip`. Before those, two type-3 pushes at 1499 and 1500 fight should leave the log reading "9,9". Both tests depend on the handler change, the fixture setup and the new `kServerId` and `kAccountId` constants landing together.